Closing the lumie window today always ends the program, so it can never keep running in the system tray. The window's close button should be able to just hide the window while lumie goes on in the background, with a setting to turn this on. Quit, Ctrl+Q and アプリを終了 should still end the program. Writes that are waiting should still be saved in every case. A second start on the same profile must bring back the hidden window.

Right now DesktopWindow::closeEvent flushes pendingWrites() and then passes the event to QWidget::closeEvent, so every close ends the program. The mac shell's Quit action just calls window()->close(), and the raise for a second start lives in main.cpp as a free function. For the tray I want the close event itself to decide. The window takes a std::function<bool()> it asks at each close that is not a quit. If that returns true, the event is ignored, the window hides, and a signal tells the tray code. I use a callback instead of a stored bool so the window never has to read the desktop setting or know about the tray. The flush still runs first, so a hide also writes what waits.

A quit has to bypass the hide. quit() sets a _quitting flag around close(). When quitOnLastWindowClosed is probably off in tray mode, closing the last window no longer ends the program, so quit() calls QCoreApplication::quit() itself. quitFrom handles callers that might sit in a test's plain window. Moving the raise into bringToFront lets both the single-instance handler and the tray use it. The shell's Quit action needs to switch to quitFrom. The quit test should run every way of quitting both with and without the tray, and check that only the close button sends hiddenToTray.